When the compound-file carver rebuilds a Word, Excel or PowerPoint document, the run keeps no account of it. There is only the saved file and a rescued count. Nothing records which source sectors the document was stitched together from, where it started, how long it is, or whether it was saved at all. We need a per-run account of every compound file walked so the rescue can be reported and audited.

Right now CompoundWalk::ChooseExtension folds two decisions into a single string. The first matching stream name picks the kind, and the run's typeMask decides whether that kind is saved. An empty extension hides both "unknown kind" and "kind not selected". I'll split these. The walk returns the first matching StreamKind, or null when none matches. Each entry in kKinds carries a DocumentKind, and CompoundCarver applies the mask itself. That way a record can be filled in even when nothing is written. The source runs come from the attempt's claimed sectors, in load order, cut to the number of sectors the file's bytes span. RescueRun gains a documents list, and CarvePhase has to clear it alongside rescued.

The interleaved-document test should pin down the record for that case. It has exactly one Word entry, marked saved, with the same output name as the file on disk, start sector 8, and length equal to the document size. Each run after the first must begin just past one of the other file's sectors. The first run is {8, 3}, and the runs cover the document's bytes exactly at 512 bytes per sector.